The names around the program's own session lock say too little about what they mean. The lock's "news" is really the way the program ends: none, another program already holds the session's lock, or the compositor ended our lock without an unlock. The lock's "next look" is really the time by which the loop must step the lock again even when nothing else happens. The screen-lock and output hand-over code has the same loose wording. The names should say what the values are, so the loop and the tests read plainly. Behaviour must not change.

Today the own-lock machine reports how it ended through a field named news, of an enum OwnLockNews with none, heldElsewhere and lockEnded. Only End sets it, and only together with end and endStatus. NextOwnLockLook returns lockAt while the state is waiting and infinity otherwise. Its comment speaks of the loop having to "look again", which hides that the loop must step the lock at that time. Neither name tells a reader that one is the cause of an exit status and the other is a deadline.

I am renaming rather than reshaping. The enum could be folded into endStatus, but heldElsewhere and lockEnded both end with 1, so the status alone cannot tell them apart. The separate value has to stay. So the enum becomes OwnLockOutcome, the field becomes outcome, and the function becomes NextOwnLockDeadline. The comment will say the loop must step the lock again. The values, the waiting-only rule and the infinity for every other state stay exactly as they are. End takes an outcome in place of news, and every call keeps its status and enumerator.

The same vocabulary appears elsewhere, and I want it consistent in the same pass. NextLockLook becomes NextLockDeadline. In LockActions, riseAsSaver becomes resumeSaver. In the output hand-over, carried and carrying become waitingAnimation and animationWaits, and the plan's takesCarried flags become takesWaiting. The headers, the implementations, the Wayland arrangement code and both test files all have to move together. Any other caller of the old names, most likely the main loop that reads actions.news and the next-look times, still needs a search so that nothing keeps the old spelling.

No behaviour changes, so the tests only switch names and keep every expectation. The start test still checks that an off lock gives a never deadline and any other lock gives lockAt. The state-by-event table still checks state, actions, status and now outcome for every pairing. The saver sequence still checks that the deadline becomes never once the lock is asked at the grace time. The ScreenLock tests keep their 60 and 130 deadlines.